The value 64, the loudest a sample or channel can be, is defined separately in three places: the module player's effects, the sample loader and the mixer. The display size/format values and the 8-bit audio silence/maximum values are likewise copied across backends and audio code. These copies can drift apart. Each should be defined once, in the place it belongs, so every user agrees on it.

In this effects file, an anonymous-namespace MAX_VOLUME of 64 does two jobs. limitVolume clamps a channel's volume to it, and Tremolo caps the raised mix volume with it. The sample-header reader keeps its own MAX_VOLUME, and the mixer uses FULL_CHANNEL_VOLUME when it scales the volume table. All three mean the same limit: the loudest a sample or channel can be. I want one public constant on ModulePlayer, MAX_CHANNEL_VOLUME, set to 64 next to ROWS_PER_PATTERN and the other format limits, and every copy should refer to it. I thought about putting it in a shared internal header. The class is a better home because the loader already qualifies ModulePlayer::ORDER_COUNT, so it will read the same way. Behaviour does not change. The bounds are still 0 and 64, and the asymmetric clamp in Tremolo stays exactly as it is, with a floor at 0 and a ceiling at the maximum.

In the same pass I'm moving the display width, height and format flags into platform, and the 8-bit silence and maximum values with them. The web and headless backends will just refer to them. A test should check that a sample header volume above 64 loads as 64. It should also check that tremolo and volume slides never go past 64 or below 0.